The progress summary puts every finished job into one of two buckets, updated or failed. Some installations end in an unsure state: the package went in but could not be confirmed. Those should show under their own "à vérifier" count, so operators know which terminals to check by hand instead of redoing them.

Right now ProgressView::count sends each Done row to counts.updated when row.success is true and to counts.failed otherwise. countsText prints four numbers: waiting, running, updated, failed. The install result text elsewhere is gaining a third mark, "[à vérifier]", for an installed-but-unverified outcome. The summary has to match it. Otherwise those jobs look like failures, and someone will probably reinstall them without need.

I'll read the row's unverified flag, which JobView probably needs to gain, and test it only after success fails. A row with success set stays updated even if unverified is also set. Counts needs an unverified field that starts at zero. The text gets a fifth placeholder between updated and failed, and the arg order has to track it exactly. A test should count a mix of rows including success+unverified and check the exact string with all five values in order.